The switch statements that map folder kinds, such as the Outlook folder constants to EMailFolder and the sent-state check in the mail store, spread each trivial case over several lines. This makes the mappings hard to scan. They should read as compact one-line-per-case tables, with behaviour left exactly as it is.

Right now the switch on nType gives each folder constant three lines: the case label, the assignment to the optional folder, and a break. The default is two lines returning E_INVALIDARG. The mapping is a plain lookup of DeletedItems, Outbox, SentItems, Inbox and Drafts, and the layout hides that. CMailStore::WasSent has the same problem, so I'm putting each arm on one line there too. Inbox keeps falling through to SentItems.

This is formatting only. Every label, target value, break and the default return stay the same, so no case picks up a fallthrough and none loses its break. I considered a static lookup table, but that changes the code's structure and how unknown values are handled. The switch already reads fine once compacted. There is nothing new to test. The existing tests for each folder constant and for an unsupported nType returning E_INVALIDARG should still pass as they are. It is probably worth checking whether the formatter config would undo this style.